The test helpers that build skin descriptions in memory use the type names SkinSpec and SectionSpec. These read as if they were specifications or test specs, not the skin and section definitions they actually hold. The helper types should be renamed to SkinDef and SectionDef everywhere the tests use them: the skin-pack check tests, the skin window tests, the repository loading tests and the build tests. The tests should keep behaving exactly as they do now. Only the vocabulary changes, and it should be consistent across the whole suite.

In this file, the helper Skin(name) returns a SkinSpec built with SkinSpec::Named and sets information.author. The check tests then build further SkinSpec values and pass them to WriteSkinPackage. The same type appears in the window tests (WindowSkin), the repository tests (OneSection, along with SectionSpec from skin.Section) and the build tests (ButtonSkin, PackageSkin, AsRecordForm, Load). The word "Spec" in those names reads like a test spec or an expectation. These objects are really the definition model of a skin: sections, components, attributes, outputPath, separateFiles. SkinDef and SectionDef describe that better.

I'm doing a straight rename rather than adding aliases under the old names. An alias would keep both spellings alive and defeat the point of the change. The header that declares the struct and its Named factory needs the rename too, and so does any other code that refers to it. Load, AsRecordForm, TextDescription and RecordDescription probably take or return this type, so their signatures need a look as well. Component-level helpers such as Component, Attr and Prop keep their names, because they are member calls and don't expose the renamed type. I'll search the whole tree for leftover "SkinSpec" and "SectionSpec" tokens, including any comments that mention them, so the old names are fully gone.

No new test is needed. The correct result is that every existing test compiles and passes unchanged, including the equality comparison between PackageSkin(package) and expected. That comparison depends on the type's equality operator, which has to come across with the rename. Compiling all four affected test files together is the real check that no reference was missed.